When the daemon sends a SYSTEM_RESTART on the priority socket, the gateway can answer, with its own restart acknowledgement and fresh records, before the daemon's send call has even returned. The daemon only resets its sequence numbers after that send returns, so it can wipe out numbering that already followed the restart. The result is spurious sequence errors, or records going out with wrong numbers. The numbering on the normal socket should be consistent however the threads interleave. A restart that never went out must leave the numbering untouched. Tests need a way to supply their own sockets.

Today the transmit path keeps the outgoing counter m_uiSeqOut under m_transmitMutex. The expected incoming number m_uiSeqExpected is a separate atomic, and that mutex is held across the send on either socket. For a SYSTEM_RESTART, transmitRecord sends on the priority socket with zeroed sequence fields. Only after the send reports full length does it set both counters to zero. Meanwhile processReceived reads m_uiSeqExpected, decides, and stores a new value as separate steps, with no lock shared with the transmit side.

The cause of the bug is that ordering. If the gateway reacts to the restart immediately, the normal receive thread may count a CALL_START numbered from the gateway's reset. The daemon may also send a numbered answer. Then the restart's send returns and the late reset throws all of that away. The next record in either direction is then judged against stale numbers. There is a second problem: because m_transmitMutex covers the priority send too, the daemon cannot send anything on the normal socket while a priority send is in progress. So it cannot answer during that window at all.

I want one m_sequenceMutex guarding both counters, held over every normal send (so numbers leave in order) and over every count of a received record. A separate m_priorityMutex covers only priority sends. The restart then resets the numbering before it goes out, outside the priority lock. Whatever the gateway answers, and whatever the daemon sends next, is numbered from the reset. Holding one lock across the priority send would block the reply, and resetting after the send is the current bug. If the send fails, the reset has to be undone, because the gateway never heard of it. But undoing is only correct if nothing was numbered or counted since. So I keep a change counter, m_ulNumberingChanges, that increases on every numbered send, every count and every reset. resetNumbering returns the counter value it produced. The restore only proceeds if the counter still equals it. The receive check moves into countReceived under the same lock, and so does the RESTART_ACK reset, which now happens inside the numbering of the ack itself.

There are edge cases to handle. A sequence 0 from the gateway still means its count started over, so expected becomes 1, as before. On an out-of-order number, the old code left expected at the received number while error(TANDREL_ERR_SEQUENCE) ran and only then added one. Now it is already one past before error runs. I need to check whether error reads or sends with the expected number, because that value changes. closeSockets must take both mutexes, always in the order sequence then priority. That is the only place they nest, so there is no inversion. start() should go through resetNumbering as well.

Other pieces follow from this. The getters in the header lock m_sequenceMutex, which must be mutable for the const accessors. A socket factory, given whether the socket is the priority one, lets tests put a gateway behind both sockets. startHandler must treat a null socket from it as a create failure.

The test should use a gateway that, on receiving SYSTEM_RESTART, restarts its own numbering and queues an ack and a CALL_START for the normal receive thread. It then returns from the send only once the daemon has answered, with a long bound as a fallback. The test should check that the ack and the daemon's reply carry numbers from the reset and that no sequence error is logged. It should also check that a failed restart send leaves both counters as they were, and that a record counted in between prevents the restore.